The test CloseWaitsForThePollAndCommandsDoNotWaitForAnOpen can fail even when the close correctly waits for an in-flight poll. Its check depends on which of two threads gets scheduled first, not on whether the close actually waited. It should fail only when the close returns without waiting for the held read, so that a failure points to a real bug.

Today the poller thread sets pollDone only after Multi_GetReportEx has returned to it. The closer copies that flag into pollDoneAtClose as soon as Multi_CloseConnection returns. A close that waits correctly is blocked until the held read ends inside the library. Once the read ends, the close can return and read the flag before the poller thread has left Multi_GetReportEx and stored true. So the assertion races with thread scheduling and can fail even though the behaviour is right. The flag marks the end of the caller's call, which is a later point than the end of the read the close waits for.

The gate gives a cleaner fact to test. The read cannot end before device->CheckGate.Release(), so a waiting close cannot end before it either. I will set a released flag just before calling Release, and have the closer record whether that flag was already set when its close returned. A waiting close always sees true. A close that did not wait returns during the 50ms sleep and sees false. After this, pollDone is no longer needed. The check that the port is no longer opened stays as it is.